The invariant check run after each step of the main-window test takes its OpenGL and net-graph group lists from the production rules header and asks the main window whether a control is enabled through the window's own name-lookup helper. So it checks the rules against themselves, and it breaks as soon as the main window stops exposing that lookup. The check should state on its own which controls belong to each group and read each widget's enabled state directly. That keeps it an independent test of the window's behaviour.

Today the checker loops over kOpenGLGroup and kNetgraphGroup from forms/start/rules.h. It compares main->isEnabled(name) with options.optOpenGL and with isTicked(options.chkNetGraph). It also uses main->isEnabled("cmdInstall") to confirm that Install Config is enabled exactly once a generation has happened. Both dependencies are a problem. If someone drops a control from a group table, the test quietly agrees. And the main window is being reworked to build its elements from a local Elements value and keep only the pointers it needs, so probably no by-name isEnabled survives there.

I'll give the checker a small local lambda that takes a name, finds the QWidget child with that object name and returns isEnabled(). The OpenGL group is written out as chkFX, fraOpenGL, lblTexture, chkZtrick and cboMaxSize, and the net-graph group as cboNetGraph, cboPos, lblMode and lblPos. The two Install Config checks then go through the same lambda, and the rules include is no longer needed. I prefer literal names over reaching into the window for its specs. That would again tie the expectation to the code under test.

The lambda dereferences the findChild result without checking it. If a widget is renamed, the test will crash instead of failing cleanly. That is acceptable only if the test elsewhere shows that every listed name exists, so it still needs a look. Formatting the messages now takes a plain const char* rather than a string_view's data(). The messages should still name the offending control. The rendering-option, Z-Trick and list-range checks stay as they are. What the test has to pin down is the enabled state of each named control against optOpenGL and the net-graph tick, and Install Config against the generated_ flag.